The map-file benchmark and the spawn-layer benchmark each carry their own copy of the same plumbing. Both re-run themselves in a fresh process to measure peak memory when a map is opened, both read VmHWM from /proc/self/status, both make a temporary folder, and both build a large test map. The copies have already started to drift: one helper is called PeakKib and the other StatusKib. Please fold the shared parts into common bench support, so the two benchmarks measure peak memory the same way and a fix only has to be made once.

Today this benchmark's main looks at argv for a "--open-peak" flag. When the flag is there, OpenForPeak reads the map at argv[2] and prints the VmHWM value from before the open and from after it. Otherwise main makes a folder with mkdtemp under /tmp, builds a 64 MiB pattern-filled map with a 1 MiB "bitm" tag ahead of 2000 spawns, and later has ReportPeak popen itself with the flag and fscanf two numbers back. The spawn-layer benchmark does the same dance but reads three numbers, the third being the table size. It also has its own StatusKib, which does the same job as PeakKib here. Two copies of the /proc parsing, the popen quoting and the temp-folder code are what I want to be rid of.

I'll lean on the shared bench support. I'll add a peak-memory header that gives one PeakKib() for the peak resident size, a RunForPeak(self, map, count) that runs the binary again and hands back count numbers, and a PeakRunMap(argc, argv) that returns the map path in the peak run and an empty string otherwise. I'll add a MakeTempFolder(prefix) helper, probably next to Fail in bench_support, and a large-map header whose WriteLargeMap takes the spawns and the file size. Each benchmark keeps its own OpenForPeak, because what it opens differs, and keeps deciding how many numbers to print. The shared layer only carries the numbers through.

I could instead pass a callback into a shared "run in child" function. I'm not doing that. Re-running the executable means the peak is measured in a process that hasn't touched the big map or run any benchmarks, so its VmHWM is clean, and the existing self-invocation already works that way. With RunForPeak returning a vector of long long, the spawn layer's unsigned table_bytes becomes a long long. That's fine for a table that fits in memory. RunForPeak has to fail the run, as Fail("peak child") does now, when fewer than count numbers come back, so that peak[0] and peak[1] are never read out of range.

Both benchmarks used the same layout, so WriteLargeMap has to give what this one used to build: Fill::kPattern, the 1 MiB "bitm" tag before the spawn table, and the file padded to kMapSize. The spawns are still computed here and moved in, which is why I need <utility>. <fstream> goes away because the /proc parsing leaves this file. <sys/wait.h> goes too, and popen and pclose are no longer called here. I'll keep <unistd.h> and <fcntl.h> until I've checked whether the plain-write benchmarks still use them. The temp folder should keep the "map_file_bench" prefix so the directory stays easy to recognise. The quoting of the map path in the child command moves into RunForPeak unchanged. That still breaks on a path containing a single quote, but mkdtemp paths don't contain one.

In the same sweep, the spawn-layer code is moving its KnownOnDisk and PutKeepingDisk out into the map_file source_file header as KnownBytesOnDisk and PutKeepingDisk. That's separate from the benchmark work, but it's the same idea of getting rid of copies. I need to check that nothing else still calls the old local names.

To test this, I'll check that both benchmarks still print their peak lines with believable numbers, and that running the binary with the peak flag by hand prints exactly two numbers here and three for the spawn layer. I'll also confirm that the map WriteLargeMap writes is exactly kMapSize bytes and reads back with all the spawns, so the open timings can still be compared with earlier runs.